When the database file can't be reached, for example on a network drive that drops out, the punch-clock screen loses punches: it tries to write, fails, and the employee's clock-in or overtime punch is gone. Punches made during an outage should be kept on the terminal and written later in the order they were made, each with its own time. The same goes for a punch the terminal was killed before writing. None may be written twice.

Today the screen remembers only whether emp_ADOQ holds the row for the number in the combo box (employeeLookedUp_). ComboBox1Change reopens the query and copies emp_name into Edit3. A punch goes straight through recorder_, so an unreachable database throws, and the punch is lost. Identification also reads fields off the live query, so with the database gone nobody can be identified, even though FormCreate read every employee once at start.

My plan is to hold the identifying fields (number, name, card, overtime level) in an Employee value and keep a hash of every employee as last read, filled in FormCreate and topped up by each successful lookup. When a lookup fails because the database is unreachable, the employee comes from that hash. While the number is still being typed, a miss is ignored; when it is for a punch, the error is raised again. I will send punches through a PunchJournal on disk and JournaledPunches, which wraps recorder_.record. Journalling before writing also covers a process that is killed mid-punch. Pending entries are replayed at start once the database answers. IdentifyEmployee and punch therefore need the PunchKind to build the request.

Tests should cover these cases. First, punches during an outage get the "kept locally" message and reach the tables with their own times once the database is back. Second, the journal marks every punch Written. Third, a punch journalled by a killed terminal is written on the next start and not again after that.